Some stores read their file as raw bytes and parse the contents themselves. They cannot get the messages that JSON stores get today: the store's own "too large" text when the file is over the limit, and its read prefix followed by the cause for any other failure. Each such store would have to repeat that handling. Byte-reading stores should report read failures with their own messages, worded exactly as the JSON stores word theirs.

At present read_store_json and write_store_json each hold the same try/catch. They call read_json_file or write_json_file, turn StoreTooLargeError into RuntimeError(messages.too_large), and turn any other std::exception into RuntimeError of the read or write prefix plus error_message(error). Adding a byte-reading variant would make a third copy. So I am pulling the mapping into a small template in an anonymous namespace, with_store_messages. It takes the step, the too-large text and the prefix. Its return type is deduced as auto, so it serves the optional JSON read, the optional QByteArray read and the void write. Because StoreTooLargeError is caught first, it becomes the too-large text and never falls through to the generic prefix.

The new overload of read_store_bytes takes StoreMessages. Its lambda calls the two-argument read_store_bytes, and overload resolution should pick that plain reader, not recurse. That reader probably already exists, but I should confirm it. The header needs the declaration next to read_store_json. Tests should check each failure against a store's messages. An oversized file must give exactly too_large. An unreadable file must give the read prefix followed by a cause that is not empty. After each refusal, the file and the folder around it must be left unchanged.